The question box's event loop in `run()` is one long switch that handles mapping, exposure, every key case, focus loss, mouse presses, releases, motion, leave, window close and destruction all inline. It works, but it is hard to read, review or change safely. Adding a key or tweaking button behaviour means scrolling through unrelated cases. I'd like the event handling split into smaller pieces grouped by concern: keyboard, pointer, and drawing/mapping. `run()` should only wait for events and stop once one gives an answer. The box must behave exactly as it does now.

Right now `run()` pulls events with `XNextEvent`, skips any whose window is not ours, and then goes through a single switch. MapNotify takes input focus, because without a window manager nobody else gives it to us. Expose redraws when the count reaches zero. KeyPress looks up the keysym and either records an answer keycode with a pending answer, or toggles focus between the two buttons and redraws. KeyRelease returns the pending answer only for the same keycode, so a key held down before the box appeared is ignored. FocusOut returns the pending answer on a normal-mode loss, because the release will never reach us. The pointer cases track `pressed` and `hovered` and return only when Button1 is released over the button it went down on. A WM_DELETE_WINDOW client message answers false. DestroyNotify clears `window` and answers false. There is nothing wrong with the logic; the problem is the shape of the code.

I'll give the class a private dispatcher that takes a `const XEvent&` and returns `std::optional<bool>`: empty means keep waiting, a value means the answer. Below it sit three handlers: one for map and expose, which never answers and so returns void; one for KeyPress, KeyRelease and FocusOut; and one for ButtonPress, ButtonRelease, MotionNotify and LeaveNotify. ClientMessage and DestroyNotify are short, so they stay inline in the dispatcher. I group focus loss with the keys because it exists only to settle a pending key answer. LeaveNotify goes with the buttons because it only clears hover. I could have written one method per event type. That would scatter the `answerKeycode` and `pendingAnswer` handshake across three places, and it is easier to follow when it all sits together.

The loop in `run()` becomes a call to the dispatcher, written as `if (const std::optional<bool> answer = handle(event)) return *answer;`. The trap here is that a "no" answer is a real `false`. The condition tests whether the optional has a value, not what that value is, so returning `false` from the Escape release, the No button, the close message or DestroyNotify still ends the loop. If I mistakenly returned a plain bool, or tested `*answer`, every "no" would hang the box.

`XLookupString` wants a non-const `XKeyEvent*`, and the handlers now take the event by const reference. So I copy `event.xkey` into a local and pass that, and I read the keycode from the copy as well. The dispatcher and handlers stay non-const members, since they change `focused`, `pressed`, `hovered`, the answer fields and, for DestroyNotify, `window`. Each handler branches on `event.type` to choose its case. The KeyPress path is whatever remains once release and focus-out have returned early. The comments about the held key, the lost release and push-button semantics should move over with their code, because they explain behaviour that is otherwise not obvious. I'll also add a short comment on each new declaration in the header.

Nothing outside this class needs to change: the public interface is still only `run()`. I need `<optional>` available. It may already be included, and that still needs a look.

Tests should pin down that nothing moved. Pressing Y answers yes, and pressing N or Escape answers no, but only on release of the same key. A key already held when the box appears does not answer. Return or space answers according to the focused button after Tab or the arrow keys toggle it. Focus loss after a press answers. Pressing a button and releasing it off that button does not answer, while releasing it on the button does. Closing the window through the window manager gives false. The "no" cases matter most, because they are the ones the optional check could break.